Several parsers each carry their own private copy of the same "drop blanks and control characters at both ends" logic, returning a view. Trim itself always allocates a string. Offer a shared way to trim without copying, so these copies can go and the rule lives in one place.

Trim walks inward from both ends, skipping every byte that isTrimmable accepts. It then builds a std::string from the remaining substring. The header says trimming removes every byte <= ' '. The date parser has its own trimmed helper, the number parser its own trimView, and the currency parser inlines the same loops. All of them only need a view into the caller's text, so they skip Trim to avoid the allocation. That duplication is the problem: three copies of one rule can drift apart.

I'll move Trim's loop into a public TrimView that returns text.substr(first, last - first) and make Trim wrap it in a std::string. That way Trim and TrimView cannot disagree. The header needs a declaration, and the date, number and currency parsers switch to it while their local helpers go away. Edge cases are the empty string and all-blank input, which must give an empty view. The returned view borrows the caller's buffer, so it must not outlive it. Tests should check that TrimView equals Trim for inputs with control characters, tabs, all-blank and empty text. They should also check that the view points into the original data.